The desktop configuration tool cannot be started with a configuration file. It takes no file argument, so double-clicking a kbCfg.bin or passing one on the command line does nothing useful. Only one copy runs per user, and a second start only brings the first copy to the front, so any file it was given is lost. Starting with a FILE should open the login dialog with that file already chosen. If a copy is already running, that copy's login dialog should receive the file, resolved against the directory where the second start happened. This matters so the tool works from a file manager.

Today the single-instance handshake carries one kind of message. A second copy connects to the holder's local socket and writes RAISE, optionally followed by a cleaned activation token. The holder's serve loop matches that line, calls onRaiseRequest, and replies "1" or "0". kMaxRequest is 1024, and askToRaise takes only a token and a timeout. Nothing in the request can carry a path, so the guard has no place for a file. That is why a second start can only raise the first.

I am adding a second request kind, OPEN, rather than stuffing the path onto RAISE. The RAISE parser treats everything after the keyword as token text and cleans it down to token characters, which would mangle a path. Paths can hold spaces, non-ASCII characters and almost anything else, so I send the path as base64 of its UTF-8 bytes, then an optional token, all separated by spaces. The holder splits the line and decodes with AbortOnBase64DecodingErrors. An empty or undecodable path is treated as a refusal. A separate onOpenRequest callback keeps a plain raise from ever reaching the file handler. askToRaise gains an optional file parameter, so existing callers keep their behaviour. kMaxRequest has to grow to leave room for an encoded long path plus a token, and I am taking 4096. DesktopStartup must hold the file and pass it through in raiseRunningCopy.

In the holder, the file should go where the local-configuration button would send it. If the presenter says local config opens the login dialog, openLogin is used, and that either creates the dialog or brings an existing one forward. Otherwise I look for an already open direct-child UserloginView. When neither applies, nothing happens, which covers the case where a main work window is open. The login dialog then takes the file through openWithFile. The help text should say that a file is ignored while a main window is open. In main, the remote request also runs through CvarnelApp::fileRequested with the asker's activation token set on the host, so the host decides whether to act. I clear onOpenRequest after app.exec() returns, because the callback captures modes by reference.

In main, I take the first remaining argument that Qt leaves that does not start with a dash, and make it absolute with QFileInfo. Resolving it in the second process matters, because the first copy has a different working directory. For a start with no other copy running, I defer openLoginWith with a zero-delay timer so the modes dialog is shown first.

Edge cases: a path over the accepted length must still be refused by the login dialog. That is the existing message 210 in the host script, and no second dialog should appear. A repeat request must reuse the same dialog. Opening a file also appears to make a Backup copy next to it, and the test should confirm that.

Tests should pin down three things. A path with spaces, an umlaut and 120 extra characters arrives intact together with its token, and a plain raise afterwards is refused with the file handler untouched. openLoginWith shows the login dialog with pathEdit filled and the backup written, and a too-long second path yields one dialog and one shown message 210. Finally, an end-to-end run starts the real GUI binary offscreen with a relative "my kbCfg.bin" and XDG_RUNTIME_DIR pointed at the first guard's directory. It should exit with status 0, and the first copy should receive the path joined to the runtime directory.